The organiser's button and pen state sits in Ports as bare public atomics: seven separate key fields plus penX, penY and penDown. Anything can write them, and nothing keeps the pen inside the touch area, even though the comments say 0-159 and 0-271. Tests have to list the seven fields by hand and call load() on each one. I want a small, clear user-side interface for Ports. It should let callers set and query buttons by which button they are, move the pen only within its valid range, and release everything at once. The window tests should then go through that interface.

Today Ports exposes keyAddr, keyTodo, keyPgUp, keySched, keyMemo, keyPgDn and keyL as public std::atomic<int> fields. penX, penY and penDown are atomics of the same kind. keyboardByte reads the buttons with a local lambda. digitiserX and digitiserY load the pen fields directly. The window test's heldButton helper builds an array of pointers to the seven key atomics in a fixed order and loads each one. The other window tests compare penX.load(), penY.load() and penDown.load() against expected values. Every caller depends on the field layout. The pen's 0-159 and 0-271 ranges are only comments, and any writer can store a value outside them.

I'm giving the buttons an enum, OrganiserButton, with a count, and keeping them in one array of atomics indexed by that enum. Ports gets setButton and buttonHeld, movePen (which clamps x to PenMaxX and y to PenMaxY), setPenDown, releaseAll, and const accessors penX(), penY() and penDown(). I'm keeping one atomic word per value rather than putting a mutex around a struct. The writer is a different thread, and each value only needs to be read whole on its own, so relaxed atomics are still enough. A named enum is better than passing raw indices because the keyboard groups and the tests can then refer to buttons by name.

The enum order is Addr, Todo, PgUp, Sched, Memo, PgDn, L. That matches the order of the old flags array in heldButton. The test's index loop therefore returns the same numbers as before, and its constants such as Memo and None still mean the same things, as long as those constants follow that order. I should check how they are defined in the test file. With that in place, heldButton becomes a loop over OrganiserButtonCount that calls buttonHeld on each static_cast<OrganiserButton>(i).

Clamping raises edge cases. The drag test expects the pen to stay down at row 271 when it is dragged onto the buttons, and that comes out naturally if the window calls movePen with a larger y. I still need to look at the window code to confirm that is how it ends up at 271. Negative coordinates clamp to 0. The release-outside-the-window test passes a point at -40, 900, but on release the window should call releaseAll, so the clamp shouldn't matter there. The digitiser formulas don't change apart from reading through the accessors.

Every writer of the old fields has to be converted: the device window's press, move, release and key handlers, the headless runner, and the Ports unit tests. In the Ports tests, the keyboard-group cases hold an OrganiserButton in place of an atomic reference, and pen assignments become movePen and setPenDown calls. resetDevices probably clears pen and button state, so it should go through releaseAll or the new storage. I need to check it.

On the test side, this window test should compare through penX(), penY() and penDown(), with heldButton iterating the enum. The Ports tests should cover the scale edges, including y at 271, through movePen. They should also cover releaseAll clearing both the pen and the buttons. A case for clamping an out-of-range movePen would make the new invariant explicit.